Registry exports and the registry store are written to host paths without any check for links. An export writes a temporary file beside the target and renames it over. If a link sits at that temporary name, the output goes wherever the link points. Creating the store makes its missing folders and opens the database, and both steps follow links in the final positions. Host-side writes here should refuse links in the places they create or write, the way the rest of the file code already does. Exports should also report why they failed, not just return false.

Today `ExportRegFile` formats the text and opens `hostPath + ".part"` with an `std::ofstream` in truncate mode, then calls `std::rename` to put it over the target. The stream opens whatever is at that name. If it is a link, the text is written through the link, and any existing object there is truncated. `OpenStore` decides whether it is creating the store with `stat`, which follows a link at the store path. It makes folders with `std::filesystem::create_directories` and lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. None of these steps refuses a link in the final position.

I want one helper that opens the folder of a host file as an O_PATH directory descriptor with O_NOFOLLOW. If the folder is missing, it opens the parent the same way, recursively, then calls `mkdirat` with mode 0700 and opens the new entry with the same flags. `mkdirat` never follows a link, and an EEXIST race still ends in an O_NOFOLLOW open, so a link that appears there is refused. An empty parent path falls back to ".". This only guards each folder's own final component, not links earlier in an existing path. That matches the rest of this file, which deals with configured host paths rather than guest paths. I am not reusing the drive-based entry opener from the other file, because registry paths are not under a drive mapping.

The atomic writer then creates the temporary file relative to that descriptor with O_CREAT|O_EXCL|O_NOFOLLOW. The first name tried is `name.part`. On EEXIST it tries names with the pid and the attempt number appended, up to 100 attempts. Any other error stops the loop. Exclusive creation also means a stale `.part` left by a crash is never reused or truncated. The write loop retries on EINTR and treats a zero or negative write as failure. A failed `close` also counts as failure. The file is renamed with `renameat` inside the same directory descriptor, so the rename cannot be sent elsewhere. On any failure after the file is created, the temporary is unlinked. The file mode is 0666 so the umask decides, as the stream did before.

For the store, `lstat` replaces `stat`, so a link at the store path, even a dangling one, counts as existing. `sqlite3_open_v2` then gets `SQLITE_OPEN_NOFOLLOW` and no longer gets `SQLITE_OPEN_CREATE`, so it refuses the link. When the store really is missing, I create an empty file myself with O_EXCL|O_NOFOLLOW, mode 0600, in the opened folder, and let SQLite treat the zero-length file as a new database. Seeding probably still keys off `creating`, so that flow should not change, but I need to check it. Open question: what happens when a crash leaves an empty file behind that was never seeded?

`ExportRegFile` gains a `std::string* error` out parameter. `detail::FormatRegText` now returns a bool, fills the text, and reports in a string what it refused. That refusal is passed through. A write failure reports "<hostPath> cannot be written". The declaration in the header and every caller need updating, and I should check whether callers show the message. `<fcntl.h>` is needed for the flags.

Tests should cover these cases:
- A link placed at `<target>.part` before an export leaves the link's target unchanged, and the export still succeeds under a fallback name.
- A link in place of the export's folder makes the export fail with the write message.
- A store path that is a link makes `OpenStore` return null.
- A missing nested store folder is created.
- A refused format surfaces its text in `error`.
- No `.part` file remains after a failed rename.